The test-case parser in the generator tests mishandles one kind of value. When a value in an assignment starts with a single quote but has no closing quote, such as x='abc, it silently becomes an empty string. It should be read as the bare word it actually is. Because of this, a typo in a case line can turn into a quiet empty expectation instead of a visible mismatch. While touching this, the Case record and its small helpers should be made more compact, matching the tidying going on in the sibling test files, with no change to what any well-formed case means.

Assignments matches each item with the pattern (\S+?)=('([^']*)'|\S*). It then decides "quoted or not" by checking whether capture 2 starts with a quote. That check goes wrong when the quoted alternative fails and \S* takes over, as with x='abc where nothing closes the quote. Capture 2 then holds 'abc and starts with a quote, so the code returns capture 3. Capture 3 never took part in that match, so the value ends up empty. The reliable test is whether group 3 participated at all, which is capturedStart(3) >= 0. A properly closed '' still counts as quoted, because group 3 takes part with zero length. An unterminated 'abc now goes to Value as written. I prefer this to adjusting the regex, because the pattern already says exactly which branch matched.

The Case struct currently lists its maps on one line and its other fields one per line, with log, unit and language scattered after the maps. I want to group the strings as action, unit and language, with the unit comment kept on that line, then before and log, then the maps, then builds. Parse builds Case by aggregate initialisation, so its brace list must follow the new field order exactly. Otherwise unit and language silently swap with neighbours of the same type, and the compiler won't complain because QString and QStringList slots line up by type. The defaults stay as they are: unit "1", language "en", builds "1", and log falling back to "<own>" when the clause is absent. Row just collapses onto one line.

A test should pin down the quote handling. x='a b' gives "a b", x='' gives an empty string, x=5 goes through Value, and x='abc gives whatever Value makes of 'abc rather than an empty string. The existing rows should pass unchanged, which confirms the field reorder kept unit, language and log where they belong.